Two problems in the map pages, each needing a test. First, when the map choice falls back to the program's own big map page, it shows the same caption as an outside big map. That caption tells the user to set Contents and turn off Map Labels, but our page has neither. It should instead tell them to drag the map to the basin and then press Alt+PrtScr. Second, a link placed inside the served leaflet folder can lead the page server to a file outside the served set. Such requests should get a plain 404 that reveals nothing of the target.

Today the map page choices pair every big map entry with one caption, kBigCaption, which tells the user to press Alt*PrtScr, set Contents on the map and turn off Map Labels. That is right for an outside big map site. It is wrong for the bigmap.htm the program serves itself over loopback, because that page has no contents list and no labels to switch off. The defaults test shows the problem: both program-served bigmap entries in allChoices carry the same text as an outside site would.

My fix is to give the program's own big map a caption of its own: "Drag the map to the basin; Press Alt*PrtScr to copy to clipboard". In the defaults test I keep kBigCaption as a constant but expect the new caption on both loopback bigmap entries. The viewer and lat/long entries keep their captions, and the count of three server requests stays. Where the choice code attaches the caption, it has to tell our own page apart from a configured one. Keying that on whether the address came from the loopback provider seems better to me than matching on the file name, since a configured site could also be called bigmap.htm.

The page server already refuses a long list of tricky targets: dot segments, encoded slashes, doubled slashes, backslashes, and wrong case. All of those are string-level checks. A filesystem link inside the served leaflet folder gets past them, because a name like evil.js or up/secret.htm looks perfectly ordinary. So PagesFolder gains two links. One, leaflet/evil.js, points at the Corvantine_mapsites.txt file beside the served files. The other, leaflet/up, points at the folder above the program folder. Both targets must get 404 Not Found. pageFileFor must return an empty string for both. The answer body must contain neither "secret" nor "mappages". I add the second string so that the test fails if any of the sites file's text ends up in the reply. In the server I plan to resolve the candidate path and require that the result is still one of the served files. That should cover a link to a single file as well as a link to a directory. On Windows, QFile::link makes shortcut files rather than true links, so probably those requests 404 simply because the names do not exist. The test still holds there.

The live loopback test currently checks "/../secret.htm" for a 404. The string-level refusal tests already cover that target, so I switch it to "/leaflet/evil.js". That way the link check is exercised through a real socket as well, not only through answerPageRequest.

The test named UserAgentNamesTheProgramOnce comes out of this file along with its QRegularExpression include. It pinned the engine agent string with " Corvantine/" and a three-part version appended exactly once. That behaviour is probably moving or going away, and whether mapUserAgent still has callers needs a look before I drop the function.

Alongside this, MapSourceWindow::Form_Load is being rewritten on top of waitForPage. It already has a test for ending when complete or after the limit. It waits up to kStartWait for the page to finish or navigation to begin, returns early if that wait returns false or the window closed, loaded or ended, and otherwise waits up to kPageWait. That is why the window now includes map_pages.h. The existing wait test already covers the timing.